Now that the emulator can run 128K machines, the save-state slots are a risk. Slots 1 and 2 and the SRAM slot have space for a 48K state only, and storage near them holds the 128's pages. Saving or loading any of them while a 128 runs must leave the slots and the machine as they are, and the slot names must read "- 48K games only -". The selector's backup state still has to save a 128 game, because it is what brings the game back. A 48K state already in a slot must survive.

The slot tests so far only cover the 48K machine. With a 128 running, a save into slot 1, slot 2 or the SRAM slot could write over the page store, which probably overlaps the storage those slots use. A load could put a 48K image onto a machine whose ROM and paging state it knows nothing about. So while g.machine is kMachine128, the save and load paths should do nothing for those three slots, and the slot name should show a fixed label in place of the stored one. The kSelectorBackupState save must still work, since the selector uses it to bring a 128 game back after a preview. I refuse per slot and keep the backup working, which is better than blocking all state handling on a 128.

The test first stores a 48K "kept" state in slot 2 and in the SRAM slot. It then switches to the 128 and takes a copy of kPageStore. For each of the three slots it saves and loads, then checks the label and that the running machine's name is still "one twenty eight". After the loop it checks that the page bytes are unchanged. It also checks that the backup takes the 128's name, and that once the machine is back on the 48K the SRAM slot still reads "kept". The test needs machine/paging.h for kPageStore and its size.